Several stream test scenarios end in the same way. They stop a run that is waiting with a signal, record whether the stop ended it, collect the finished program, and read what was left in out.txt. Each scenario spells this out by hand, so the copies can drift apart and a reader has to check every one to confirm they agree. I want that shared ending expressed once and used by every scenario that stops a waiting run. The signal each one sends and its expected outcomes must not change.

Three scenarios build a TStreamResult field by field. FifoInWriterPauses and StandardInputPipePauses stop the run with SIGINT, and FifoInWithoutAWriter uses SIGTERM. Each one sets StopEndedTheRun from StopWaitingRun, then Program from cli.Finish(), then Output from the fixture's Written(). Only the signal differs. That sequence reads the fixture's own out.txt, so it fits naturally as a const member of StreamFixture. It takes the running TChildProgram and the signal and returns the filled result. A free function would also need the fixture passed in. Folding StopWaitingRun itself into it would mix the bare stop with the result gathering that other callers may not want.

The one scenario that needs care is StandardInputPipePauses. Today it calls Finish, closes ends[1] and only then reads out.txt. With the helper, the output is read inside the helper, before the write end of the pipe is closed. By then Finish has returned, so the program is probably done writing and closing the pipe afterwards should not change the file. I should still check how Finish waits, so I'm sure the read does not happen while the child can still append. The order stays stop, then finish, then read, and that matters: reading before Finish could catch a partial file.

Nothing outside these scenarios should need to change, though other scenarios using the same hand-written ending are worth a search. No new test is needed, since the existing scenarios and their assertions on StopEndedTheRun, Program and Output already pin down the behaviour. They should pass unchanged. StandardInputPipePauses matters most there, because it would catch any effect of the reordered pipe close on the captured output.